When a test that compares folder snapshots fails, the output is unreadable because gtest dumps every file's full bytes. Failures should instead list each entry's name, size and a short digest. Separately, the read-only export test should be skippable on machines that forbid mounting.

Today the snapshot type is a plain alias for a map from relative path to file bytes. When EXPECT_EQ fails, gtest prints the whole map, so a folder of binary tables turns into a wall of escaped bytes. I can't give a type alias its own PrintTo, since gtest would find printing through std::map, not through my overload. So I'm wrapping the map in a small struct with a defaulted operator==. I'm also adding an erase and an at that pass through, so existing callers keep working, and a PrintTo that writes name, byte count and an FNV-1a hash in hex. The snapshot function fills the struct's map. Brace-initialised snapshots in tests need one more pair of braces.

While I'm in the tests, I also want TVI_TEST_NO_MOUNT=1 to force OwnFileSystem::available() to return false. That lets the no-mount path be run on purpose. The simulated read-only fallback still allows a file to be removed, so it cannot cover the export's remove-then-create of DIASHORAST. The export test should therefore skip when it can't mount, not fall back. The import test should check that the error names the tables folder.